When a customer name containing a line break is pasted into the one-line name box on the customer edit screen, the name that gets saved and sent should match what the box shows. Each line break should appear as a space. Today nothing checks that the visible text and the stored name agree.

The test `nameKeepsWholeCharacters` pastes or types a name and checks `field->text()` against the expected name. It then taps done and checks the sent request. That covers whole-character truncation, but nothing compares the stored text with what the one-line box actually displays. A line break in pasted text is the case where the two can drift: the box shows it as a space, while the model text probably still holds the raw `\n`. The saved name would then differ from what the user saw.

I want the stored name itself to carry a space wherever the display shows one. That means each `\n` becomes one space, and so does each `\r`. CR LF therefore becomes two spaces rather than being collapsed. That keeps the rule simple and the character count honest. I add rows for a lone line break and for CR LF, and compare `textOf(field)` as well, so the displayed text, the field text and the sent value all agree. The code that filters pasted input probably needs the matching change and still needs a look.